The display-modes test asserts there are no transformed values right after setup. Its part data does not match what feature extraction produces when no transformation is set, where each feature's transformed value equals its plain value. The test should model that case faithfully, so the check means something.

Today DisplayModesAndTheirEntries builds the teach parts and at once expects bHasTransformedValues(host.partSet) to be false. It then sets alternativeValue of feature 0 on part 0 to 3.5 and expects true. The helper probably decides by comparing each feature's alternativeValue with its value. The shared fixture now seems to give parts real feature values, such as differing lengths per orientation, so an untouched alternativeValue probably no longer equals value. The first expectation then rests on default data that extraction would never produce.

I won't loosen bHasTransformedValues to fit the fixture, because the helper is what the graph relies on. Instead, before the first check, the test loops over TeachParts() by index up to iGetSize() and copies value into alternativeValue for every feature. That is the state a run without a transformation leaves behind. The second half stays the same. I still need to confirm that 3.5 differs from part 0's first feature value, or the true expectation would be hollow. The test pins two things: matching values mean no transformed values, and a single differing value means there are some.